When the program runs in a language other than English, Qt's own texts (standard buttons, dialog captions, context menus and the like) still show in English, while our own texts are translated. Qt's texts should follow the chosen language at start-up and also when the user switches language from the menu.

At start-up, LoadLanguage reads the stored language choice, falls back to the system language, and calls LoadTranslation. From then on our own strings are translated. Nothing tells Qt itself which language to use, though, so its built-in strings stay English. I want one helper in the ui layer, taking a language code, that loads Qt's translation for that code and installs it on the application. Calling it with LanguageCode() right after LoadTranslation means it uses whatever language LoadTranslation actually settled on, stored or system, rather than re-reading the stored choice itself.

The language menu handler in TfrmMain needs the same call after SetLanguageCode, before ApplyTranslation, so a switch while the program runs also updates Qt's texts. The helper should probably replace any Qt translator it installed before instead of stacking a new one. It should also quietly leave English in place when no Qt translation exists for a code. A test should check that after picking a language, a standard Qt text comes out in that language, and that switching back restores English.